In score_fresh, each unvisited neighbour's vector is prefetched before distances are computed. For the Poincaré ball and cosine metrics, though, the per-node term kept in a separate array is still fetched cold. That costs a second cache miss per node during search. The node's term should arrive alongside its vector so those metrics don't pay the extra latency.

Right now score_fresh walks the adjacency list and skips nodes that were already visited or lie beyond the boundary. For each remaining node it issues a T1 prefetch on vec(v) and records the id, then hands the batch to dist_to_nodes. For PoincareBall the distance probably also needs inv_factors[v], and for Cosine it probably needs stored_norms[v]. Those are separate arrays, so every node takes a second, unprefetched miss. I'll prefetch &inv_factors[v] or &stored_norms[v] in the same loop, next to the vector prefetch, and choose which one by metric. A metric that has neither array gets no extra prefetch, so it doesn't touch arrays that may be empty or unallocated.

A prefetch never faults and doesn't change the results. A test should therefore confirm that search results are identical for all three metrics. Any real check of the gain comes from profiling cache misses, not from a unit assertion.